Drawing a picture walks float sample positions across its width and height, and that walk is written out twice inline. A new cell-sampling path needs the same source rows and columns ahead of decoding. Its samples must match the drawn picture exactly, so the walk should be shared.

Today WalkColumns and DrawSampledPicture each run their own loop. Each starts a float sum at zero and, while the sum is below the side's length, uses the truncated sum as the source pixel. It then adds the step and stops if the new sum does not exceed the old one, since otherwise the walk would never end. The cell sampler needs exactly this sequence of source columns and rows before any pixels arrive. That lets it ask the decoder for only those rows. Writing a third copy risks drifting apart in rounding or in the stall check, and then the cell's samples would differ from what the full walk draws.

I'm pulling the loop into a template, WalkSamplePositions. It passes the index and the truncated position to a visitor, and stops when the visitor returns false. That early stop lets the two drawing callers keep their "lies off screen" break. I keep the int64 index and the check that the step still advances the sum. A test should check that the positions come out identical to the old inline loop, including when the step does not advance the sum, and that an early false ends the walk.